A surface can be destroyed while a show it queued after the current event is still pending. When that show runs, it calls into a surface that no longer exists. A show queued for a surface that has gone should instead do nothing and touch nothing.

Today `ShowArea` sets `queued_` and hands `ShowAfterEvent` a lambda that captures only `this` and calls `Show()` unconditionally. The comment there assumes the surface lives as long as its control, and that assumption does not hold. The destructor sets `alive_` to false, but nothing reads the flag. Reading a plain member flag from the callback would not help anyway, because once the surface is freed that read is itself a use of dead memory.

So I'm turning `alive_` into a `std::shared_ptr<bool>` owned by the surface, which needs `<memory>` in the header. The queued lambda captures a `std::weak_ptr` to it and calls `Show()` only if the pointer has not expired. When the surface dies, its shared_ptr goes with it and the weak_ptr expires, so the hand-written destructor and its declaration can go. The stored bool value is never consulted; only the lifetime matters. Copying is already deleted, so no second surface can share the token and keep it alive.

A test should queue a show, destroy the surface, then run the after-event callbacks and check that nothing is drawn and nothing faults. It should also check that a live surface still shows normally.